The add-tiles editor keeps its menu owner as an untyped pointer, so it has no way to pop up a choice menu through the shared UI hooks, and tests cannot script or check that menu. The owner should be a proper UI owner. Popup menus should then go through the hooks, where a test can answer them and inspect what was asked.

Right now AddTilesLogic::SetMenuOwner takes a void* and stores it in menuOwner_, and its comment says the pointer is opaque to the logic. The dialog simply hands over `this`. That works while the pointer only sits there. Now I want the logic to ask for a popup through ChooseFromMenu in the UI hooks, and that call takes a UiOwner. So the stored owner has to be of that type, and the dialog has to make one from its wxWindow. I will use ToUiOwner from foundation/ui/wx_ui_hooks.h instead of casting the window pointer by hand, so the conversion lives in one place on the wx side.

The logic header then includes foundation/ui_hooks.h, and the default UiHooks::ChooseFromMenu returns 0, meaning nothing was chosen. The free function also returns 0 when no hooks are installed. The logic still needs a look to make sure it treats 0 as "nothing chosen". ScriptedUi gets scripted menu answers and records each request. A test should check the title, options and position of each request, and check that any answers left unused get reported.